The test sources and headers in the recorder tools do not follow one layout. Include blocks are grouped differently from file to file, and gtest sometimes sits in its own block. Many lines run past the column limit: long test-case table rows, chained EXPECT messages and long function signatures. Short enums are written on one line in some places and spread over several in others. This makes every review noisy, because diffs mix real edits with layout churn. I want the files brought into line with the project's formatter settings so the formatter leaves them alone from now on. The tests must behave exactly as before.

The listen-options and raw-sink test file separates `<gtest/gtest.h>` into its own include group, apart from `<cstdio>`, `<thread>` and `<vector>`. Several rows in the AcceptsAndRejects case table are too long, for example "sink on a free port", "port too large" and the entry about a bad value reported before a later --help. Two assertion lines are also too long: the `EXPECT_NE` on `parsed.error.find(c.mentions)` and the `EXPECT_EQ` on `waitForClose(5000ms, &received)`. None of this is a bug. The file simply was not written the way the formatter would write it, and its neighbours show the same drift.

The fix is to produce the formatter's output, not to hand-tune each line. I sort gtest into the same system-header block as the standard headers. I break each over-long table row so that every field of the aggregate sits on its own line. I move the streamed `<<` message onto a continuation line. I split the `waitForClose` comparison after the comma. The other short rows stay on one line because they fit. Letting the tool decide means a later run reformats nothing. A global reflow could read better, but a rule I can rerun is worth more than my own taste.

The same pass touches the other files. The recorder-connection test gets its main header first, then a blank line, then the rest, and loses a trailing blank line. The `Action`, `Status`, `Outcome`, `CloseWait` and `Wait` enums get one enumerator per line with the brace on its own line. The `connect` declaration wraps. The trailing comments on the `SimOptions` fields re-align. That header also gains a `ramp` field, which is an actual addition and not formatting, so I should check that it travels with the matching option parsing and is not left half done.

Since the tests are the subject, the check is that the same tests run with the same outcome. The test table values must not change: ports 9700, 1 and 0, the "0 to 65535" and "needs a value" substrings, and the 5000ms wait. Every field in the split rows must keep its order. Running the formatter again afterwards should report no changes.